Loading a script still opens whatever sits at the given path. A named pipe there can stall the run, and a directory is not rejected on purpose. Script loading should accept only regular files, like the text line reader already does, and fail cleanly otherwise.

Today `LoadScriptLines` empties the `LineStore`, runs `CanOpenForReading(path)`, opens a binary `std::ifstream` and pulls the whole file into a string before splitting it. I still need to look at exactly what `CanOpenForReading` checks. Nothing in this function asks whether the path is a regular file, so opening a FIFO can probably block. The text line reader guards against this with its own private `is_regular_file` check. The setup, identity and block readers open paths directly. I don't want to copy that private check into every reader, so I'll move the rule into one shared regular-file module under shell and route all these readers through it. The script loader then asks that module to read the whole regular file into `content`, and returns -1 when it refuses.

The module has to read in binary mode, so that content reaching `SplitScriptLines` matches what the `ifstream` produced. The store is still freed before any failure, so a rejected path leaves it empty. I also need to check whether anything else still includes `dict/script_path.h` or uses `CanOpenForReading`. Tests should cover four cases: a FIFO path returns -1 promptly without hanging, a directory returns -1, a missing file returns -1, and a regular file with mixed line endings loads the same lines as before.